Plain-text output from RTF tables comes out wrong. A row that ends in empty cells keeps a stray trailing tab. Rows of a nested table are not split into lines, so all their cells run together on one line. Each row, nested or not, should give exactly one clean line, with no trailing tabs and no empty line when an outer row only closes nested rows.

Right now `Word::Row` and `Word::NestRow` act only when `inText` is true, and they drop at most one trailing tab. So "c\cell\cell\row" leaves "c\t". A nested row's `\nestrow` sits inside `{\*\nesttableprops ...}`. That group is probably skipped as an unknown starred destination, so `\nestrow` never fires and "n1", "n2", "n3" all stay on one line. To fix this I add a `NestedRowProps` word that turns a `nesttableprops` group in text into a `Dest::RowProps` destination, calling `FlushBytes` first. A `NestRow` seen there then ends the row. I also strip every trailing tab, not just the last one.

There is one edge case. The outer `\cell\row` that only wraps nested rows would add an empty line. To stop that, `StoryText` gets an `afterRow` flag. `EndParagraph` clears it, and the row handler sets it after ending a row. If the paragraph is empty after stripping, the flag is set and no part has gone to the sink yet (`continued` is false), the row adds nothing. The tests should cover the trailing empty cell, two nested rows giving two lines, and the wrapping outer row adding no empty line before "next".